Every run of the program carries the memory cost of the X input extension library, even though it is only needed to answer whether a mouse button is currently held. Startup never asks that, and many runs never ask it at all. The library should be brought in only the first time that question comes up, so ordinary runs stay lighter. The answer must not change when the library is present. If it cannot be found, or lacks what is needed, the check should still work through the plain core pointer query instead of failing.

Right now x11AnyButtonHeld calls the xcb_input_xi_* functions directly. It asks for the client pointer device, queries that device on the root window, and scans the returned button mask, skipping bit 0, which stands for no button. If no reply arrives, it falls back to coreButtonHeld. Because the calls are direct, the binary is linked against libxcb-xinput, and the dynamic loader maps that library into every process at startup, whether or not this function ever runs.

I want to resolve the same six entry points at run time on first use. A function-local static struct, filled once by a lambda, calls dlopen on "libxcb-xinput.so.0" with RTLD_LAZY | RTLD_LOCAL and looks up each symbol with dlsym. Declaring the pointer types with decltype of the real functions means the header still supplies the exact signatures, so nothing is retyped by hand. The headers stay a build dependency. Only the link against the library goes away. I considered weak symbols or keeping the link with as-needed flags, but a weak reference still needs the library at link time, and as-needed keeps a library the code actually references. Opening it explicitly is the only way to keep it out of the startup set.

For edge cases, the static initialiser runs once and is thread-safe under C++11 rules, so concurrent first callers do not race. A failed dlopen or a missing symbol is cached, so later calls skip the lookup and go straight to the core query. The struct counts as usable only when all six pointers are non-null, so a partial library never gets half-used. I never call dlclose, because the pointers must outlive every call. The rest of the logic stays as it is: errors are freed the same way, a missing pointer reply still leads to no query reply and so to the core fallback, and the mask scan is unchanged.

Beyond this file, the build must stop linking xcb-xinput while keeping its include path. It may also need libdl on toolchains where dlopen is not in libc; that still needs a check. The soname string is fixed at ".so.0", so a distribution that ships a different major version would silently take the core path. That is acceptable, but worth knowing.

A test should confirm three things. First, the linked binary no longer lists libxcb-xinput as a needed library. Second, with the library present, a held button, including one beyond the core five, is still reported. Third, when the library cannot be loaded, x11AnyButtonHeld still returns the core answer rather than crashing or always returning false. The third case can probably be forced by running the test with the library hidden from the loader path.